In a long-term run with Richards infiltration, the soil columns freeze between storms. When the surface is dry and no rain falls, infiltration is parked until the next event. The Richards columns then neither drain nor give up water to the hourly weather's evapotranspiration, so days of warm, sunny weather leave the soil untouched. Between events the columns should keep running hour by hour. They should drain, and they should supply evapotranspiration from the root-zone layer. The soil-volume change must still equal the evaporation plus the drainage in the summary.

Today `infiltration_step` advances its clock and then checks for a dry, idle long-term run: `ms.long_term`, no overland water, no groundwater at the surface, and `ov.rain_active` not set. When all of that holds it clears `inf_active` if redistribution is on and parks the schedule until the next precipitation event. That is fine for the simpler infiltration schemes, which have nothing to do without water on the surface. The Richards columns are different, though. Between storms they still hold water that should drain downwards and that the weather draws on through the top layer. Parking them means a three-day dry spell produces no evaporation at all from the soil, even though the hourly meteorology gives a real potential evapotranspiration.

The smallest fix is to keep the parking for every scheme except Richards. I add `!ss.inf_richards` to that condition, and I expand the comment to say that the columns keep going between events. I considered a separate Richards-only path that runs between events, and also waking the columns only on meteorology hours. Both would duplicate scheduling that the normal step already does. Letting the ordinary schedule carry on for Richards reuses whatever already feeds evapotranspiration into the columns and books it. I still need to check that the ET coupling really is active outside events and that the root-zone reduction between field capacity and wilting point applies there too. I also need to confirm that evaporation and downward flux are accumulated into the summary totals on those steps.

There are edge cases. The run ends when the weather ends ("End of meteorology data reached."), while the only storm here falls a month later, so the columns run through the whole simulated span without any event. The explicit overland solver and the outlet should stay quiet with no surface water. The bottom node mirrors the one above it, so the initial soil volume is the 50 cm of layers at 0.30, with no extra contribution from the bottom node. Running without parking may cost time over long dry spells, but correctness comes first. Results must also be identical across thread counts, which the comparison helper checks.

The test needs a long-term project with Deardorff ET, a hourly weather file of 72 lines, and a Brooks soil table. A long-term table carries an extra line of four values after the soil id, so I insert "0 0 0 0" after the header. The rain gage holds a single event a month later.

The test pins down several things. The evap_out file must have exactly 72 rows, and summing their PET column gives the demand. The demand must exceed 3 mm over the three days. The booked evaporation must fall between half the demand and 1.02 times it. Downward flux must be positive. Start minus end soil volume must equal evaporation plus drainage to within 1e-9 of the loss. The summary's overall error must stay under 1e-6, and the run must report the end of the meteorology data.

Cells of 100 km make the printed volumes, given to 0.01 m3, resolve that tight balance. The initial volume is checked against 0.30 × 0.50 × area to within 1 m3. With no parking, the demand bound confirms the top layer really does supply ET. The balance confirms nothing leaks unbooked.